Text size defaults to "Normal", so anyone who plays in a window bigger than the standard 640 x 480 gets small text until they find the option. "Follow window" already draws text exactly like "Normal" at 640 x 480 and grows with the window, so it should be the default. Playing without an options file should still look exactly as before in the standard window. A file that says "TextSize = Normal" must still be honoured, and a damaged or unknown text size line should fall back to the new default. Writing the defaults should record "FollowWindow".

Today the Options struct starts textSize at TEXT_NORMAL. The reader keeps that value whenever the TextSize line is missing, damaged or names an unknown size. The header promises that without the file the game plays exactly as it always did. That promise is what Normal keeps. But Follow window is defined as the normal text at 640 x 480, growing only in a larger window. So making it the default keeps the promise for the standard window, and the only visible difference is bigger text in a bigger one. I'll reword the header comment to say exactly that. I'll also put a short note on the field saying what Follow window means.

I could instead leave the default alone and make Normal itself scale. That would take away the one setting that keeps text at a fixed size, and some players may want that in a large window. Changing the initial value of textSize keeps all three choices as they are and only changes which one a fresh player starts on. The enum and the spelling in the file stay the same. "Normal", "Large" and "FollowWindow" keep meaning what they meant.

One edge case: files the game has already written probably contain "TextSize = Normal", because that was what the old defaults wrote out. Those players keep Normal, which is right, since it reads as a choice on the page. It also means the new default mostly reaches fresh installs and missing or broken lines. An unknown value such as "TextSize = Huge" now falls back to TEXT_FOLLOW_WINDOW. So does any unrelated or garbage line, because it leaves textSize untouched. So every case in the line-parsing table that only touches another key now expects TEXT_FOLLOW_WINDOW.

In the options file tests, the expected default text changes to "TextSize = FollowWindow" in the [View] section. The table needs a row proving that "TextSize = Normal" is still read as TEXT_NORMAL, now that Normal is no longer the default. The old FollowWindow row becomes redundant and can go. The round-trip test sets every field away from its default to prove each one is written and read back. Setting textSize to TEXT_FOLLOW_WINDOW would now prove nothing, so it should be set to TEXT_NORMAL.

The options page steps through the sizes in the order Normal, Large, Follow window, wrapping at both ends. Starting from Follow window, one step right should wrap to "Normal" and one step left should land on "Large". The old page test started from Normal and expected two rights, or one left, to reach "Follow window", so its expectations change to match the new starting point. Whatever else compares against a default-constructed Options{} should pick up the new default without edits, though any test that hard-codes Normal as the starting text size still needs a look.

The tests should pin down four things. A missing, damaged or unknown TextSize line yields TEXT_FOLLOW_WINDOW. An explicit Normal is kept. Writing defaults produces "FollowWindow". The page's left and right steps wrap correctly from the new starting value.